The guessing game is not usable with a screen reader. The answer box has no spoken name. The picture is either silent or, once revealed, reads as nothing useful. Blind players need the box named, and the revealed picture should announce its word only after the answer is out, never before.

In Guessing, TextBox is a frameless EditBox with no label beside it, so a screen reader announces only an unnamed edit field. I give it the accessible name "Risposta". When revealAnswer runs, it calls showPictureCentred on Image1 with the hidden word's picture. loadPicture now names any picture it loads "coperto", so that a screen reader cannot read out the word while the picture is still covered. That means the reveal has to rename the picture explicitly to app().state.words[w].

showPictureCentred now returns whether the picture was read. I only name Image1 when that returns true. If the image file is missing, loadPicture has already cleared the name, and a word spoken for a blank label would be misleading. I set the name in this file, right at the reveal, rather than having showPictureCentred name pictures itself. The other callers, such as showWordAndPicture, have their own rules about when a word may be told. Tests should check that Image1 reads "coperto" before the reveal and the word after it, and that it is unnamed when the picture is missing.